Calling stop and then start right away on the lidar sometimes prints "Error getting serial bytes" to stderr, even though nothing is wrong with the port. The worker thread can still be polling the handle that stop just closed at the moment scanning resumes, and it takes that for a failing port. A quick stop/start cycle should be silent and should keep exactly one serial handle open, with scan data still arriving afterwards. A real failure, such as start being unable to reopen the port, must still be reported.

In ThreadMain the worker copies the port handle and calls HAL_GetSerialBytesReceived. When the status is negative, it reports an error once per run of failures, provided the handle still equals m_portHandle and scanning is true. That guard already ignores a handle that start has replaced. It does not cover stop followed by start. Stop closes the handle but leaves m_portHandle pointing at it, and only clears scanning. The new test notes that start sets scanning again before it opens the next port. So for a short time the worker sees the closed handle, which still matches m_portHandle, while scanning is true, and it prints a spurious error. The three values are also read without the lock, so they are not a consistent snapshot.

I plan to have stop record, under portMutex, the handle it closed. The worker will then do its whole check under portMutex and treat a failure on that recorded handle as not a port failure. Start clears the record inside its locked block, and create clears it too. I would rather not zero m_portHandle in stop. When start fails to open, the worker is supposed to keep polling the old handle and report the failing port once, and that path probably depends on m_portHandle keeping its value. This is also why start clears the record even when openPort returns 0: from that point a failing poll really does belong to the port.

The test should run stop and start back to back many times while capturing stderr. It should expect the captured output to be empty, exactly one serial handle open in the simulator, and scan data still decoded afterwards. The existing test for one line per run of failures should keep passing.